The periodic status poll can keep returning a stale answer when the ignore or settings files git actually reads change. An ignore file named by core.excludesFile, or a global settings file chosen through GIT_CONFIG_GLOBAL, is never watched. Editing one leaves the shown status wrong until something else changes. The poll should notice a change to any settings, ignore or attributes file that git reads for the repository.

Today status_inputs stamps a fixed list: the repository's index, HEAD, config, packed-refs and info/exclude, plus ~/.gitconfig and the XDG git/config, git/ignore and git/attributes. It knows nothing of files picked by the environment (GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM) or by the settings themselves (include.path, includeIf paths, core.excludesFile, core.attributesFile). Those files can flip whether a path is ignored without touching anything stamped, so the cached answer survives. I will add the environment-named files to status_inputs, also covering config.worktree, info/attributes and /etc/gitconfig. For settings-named files, parsing config files myself would be fragile. Instead I ask git with config -z --show-origin --type=path --get-regexp and remember the result alongside the stamps. Relative paths resolve from the work-tree top, and relative include paths resolve from the including file's directory.

The test extends PolledStatusFollowsEveryChange. A core.excludesFile ignoring *.log hides run.log, and rewriting that file to *.bak shows it. Then, with that setting unset, a GIT_CONFIG_GLOBAL file naming its own excludes hides it again, and rewriting the global file reveals it. A guard unsets GIT_CONFIG_GLOBAL so later tests aren't affected. The header comment needs updating too.